The sources and tests are not formatted consistently. Include blocks are in no fixed order: gtest sits among Qt headers in some files, and project headers appear in whatever order they were added. Some lines run past the column limit. Wrapped continuation lines are aligned by hand in different ways, and there are stray double blank lines after namespace openings. I want the whole tree run through the project's formatter so every file follows one style. Behaviour must stay exactly the same. The reason is to keep review diffs free of incidental whitespace and include-order noise.

In this startup test file, `#include <gtest/gtest.h>` sits after the Qt headers. The project includes are in random order: `platform/instance_lock.h` and `support/startup_fakes.h` come before the `core/windows` headers, and `workinf.h` is placed between `main_window.h` and `rifrate.h`. There is a doubled blank line inside the anonymous namespace. A few statements either run past the limit or are wrapped by hand: the `radSeen.push_back` lambda body, the `for (ControlId hidden : {...})` range, and the continuation of the Japanese root-folder message, which is indented two columns differently from the string above it. Other files show the same drift in sibling tests, in the startup source, and in the main window builder.

The fix is to apply the formatter's output and not make hand edits. With the formatter, include blocks come out sorted alphabetically within their groups. A source file's own header, like `core/windows/main_window.h` in the window builder, moves to the top. Short functions such as `dataFilePrefix` and `registerMainWindow` collapse onto one line. Long range-for initialiser lists break after the colon. I could fix only the obvious overlong lines by hand, but that would leave the include order and alignment inconsistent, and the next person to run the formatter would produce a noisy diff anyway.

The main edge case is string literals. Adjacent literals like the two halves of the root-folder message must only be realigned, never merged or split, so the resulting QString stays byte-identical. Include reordering carries some risk if any header depends on something being included before it. After reordering, every translation unit has to compile on its own, and any header that now fails needs its own missing include rather than a formatter exclusion. Table-like initialisers such as `kCloseOrder` and the OS `names` table only get their column padding adjusted. Their contents and order stay the same.

No new test is needed, because nothing functional changes. The check is that the existing suite builds and passes unchanged, including `StartUp.RootFolder_RefusedWithoutWritingThere`, whose expected message text must still match. Running the formatter a second time should produce no further changes.